Several test executables each build their own private plug-ins folder, copy built plug-ins into it, load a registry from it and tear it all down again, and the copies have drifted: some do not check whether the temporary folder was created, some let a failed copy throw, and not all of them end the services before unloading. The wrapper tests should share one common setup so every suite behaves the same way.

This file has its own PluginRegistry class. It makes a "lumivane-wrappers-XXXXXX" folder with mkdtemp and does not check the result. It takes bare plug-in names, adds ".so", and copies each one from LUMIVANE_TEST_PLUGIN_DIR. If a built file does not exist it records the path in missing and returns without loading a registry. Its destructor sends ComApplicationEnd to every service provider before the registry goes, so whatever the plug-ins set up at initialisation is freed before they are unloaded. The events, sequence and media suites repeat nearly the same code with small differences. I am replacing all of them with one header-only sandbox class. It is header-only because it needs the engine, and only some test executables link it. It keeps the ComApplicationEnd shutdown, checks mkdtemp, and reports copy failures through an error_code instead of throwing.

In this file I delete PluginRegistry and include the shared header. The call sites here still need a look. The shared class expects either a file name with its extension, such as "rastrix.so", or a full path, so every place that passed a bare name now has to add ".so". Code that tests missing or calls service() should keep working, but ok() is the clearer check that loading succeeded. The tests should confirm two things: a plug-in that was never built is still reported through missing, and services obtained through the sandbox behave the same as before.